A networked match currently builds the local player's controller twice: once when the match is set up from both choices, and again when the network driver is set up. The second copy ignores the one the match already made. The network layer should steer the own ship with the player the match created. Callers should not have to pass the own choice or the input again.

Right now `NMatch::setUp` takes an `ownChoice` and an optional `GInput`, and calls `makeController` itself for the own side. It does this even though `GMatch::setUp` was just handed both choices and the input. So every caller has to work out the own side's choice and pass it again. That is what this test duel does with its `choices[2]` array, and what the loop duel and `GEngine::setUpNetMatch` do as well. The choice and input live in two places that can drift apart, and the controller the match made for the own side is simply replaced. I'll have `NMatch::setUp` take the own ship's controller from the match with `match->takeController(side)`, wrap it in `NOwnController`, and drop the choice and input parameters.

This depends on `GMatch` handing over ownership of its controller for that side. It probably needs a check that the match doesn't also delete it. Every caller of `NMatch::setUp` must lose the choice argument. That means this duel, the loop duel, and the engine, which can share a small `input()` helper. A test should confirm that a lockstep duel between two sides still plays to the same result, with each side's own ship steered by its configured controller.